When a page's calls into the native bridge misbehave, nothing shows which methods were actually called or whether each succeeded. Debugging this now means attaching a debugger or adding temporary prints. I want an opt-in trace, switched on by setting KELVO_BRIDGE_TRACE=1, that logs each bridge call's method name and whether it returned ok or an error. The arguments and results must never appear in that log, because they carry passwords and tokens. It should cost nothing when it is off, and it needs a test.

Today `Dispatcher::call(method, args)` looks the method up and runs it, answering 404 for an unknown name. It leaves no record of what ran. I want a single place that sees every call and its outcome. So I move the current body into a private `invoke` and make `call` wrap it. The wrapper logs through `base::logf` as "shell: bridge call NAME: ok" or "error", and the choice depends on whether the reply body contains "error". I log only the method name and that verdict. Logging the request text would be easier, but it would leak credentials, so the header comment says plainly that arguments and results are never logged. The env var is read once in `Dispatcher::make` and stored in `trace_`, so each call does not do a getenv. The trade-off is that a dispatcher only sees the setting that held when it was made.

Reading the environment in more places pushes me to clean up the existing raw `std::getenv`/`setenv` use. A `base::getenv` that returns a string (empty when unset) makes the token lookup in `bridgeToken` and the DISPLAY/WAYLAND_DISPLAY check simpler. In the tests, a `base::ScopedEnv` puts variables back when it goes out of scope. That replaces the manual save and restore in the display test and the trailing `unsetenv` in the token test.

The new test sets KELVO_BRIDGE_TRACE=1 and captures log lines with a `ScopedLogSink`. It guards the buffer with a mutex, because the calls arrive on server threads. It posts Echo and Fail, both with the argument "hunter2", and then stops the run. It checks for the exact "ok" and "error" lines and checks that "hunter2" never appears anywhere in the log.